The effect-table headers for the D, MV, MT and GE models are written by near-copies of the same code. This risks the "SE" and "P-Value" headings drifting apart between models. I want one shared header-cell routine, with every header row's text kept exactly as it is today.

Right now MCIM_D::OutputEffectHead writes the "D" label padded to value_width, then "SE" and "P-Value" each padded to a fixed 12. The same statement appears in MCIM_D_GE, MCIM_MV_D and MCIM_MV_D_GE. The multi-trait variants write the same trio, but they pad all three cells to value_width. The QTL/interval/position/range locus cells are repeated in the same way. I'm putting the trio into one free function in a result_text header rather than a member of MCIM. That lets every model family call it the same way. A free function can't widen or reorder a class's output by accident.

Callers that pad to 12 today pass only the label and value width. The MT callers pass value_width as the second width. That means the default second width must probably be 12, so the D header text stays byte-identical. Alignment still comes from each caller's stream flags: left where the caller already sets it, while the MT_D_GE genetic and MT_I_GE aa streams never set it. A test should pin each model's header row string, including at a precision below the default and at a large one. Then any change in SE or P-Value padding shows up.